The raw-data histogram window, like several other windows, still goes through the catch-all `ralvex` layer for almost everything. That covers message boxes, number parsing and formatting, bar labels, median and mode of a binned histogram, and file-dialog options. The names there are cryptic and partly non-English, and everything comes from one header that hides where each helper lives. I want this window to use the project's own focused modules for dialogs, number text, statistics and widget helpers, with clear names. Nothing the user sees should change: same texts, icons, buttons and number formatting.

Right now `RawDataWindow` includes `ralvex/Ralvex.h` and `ui/RalvexQt.h` and calls everything through the `ralvex::` prefix. Error, information, warning and confirmation boxes go through `ralvex::DefMessageDlg` with a title, text, `DlgKind`, `DlgButtons` and default result. Numbers written into grid cells and the min/max fields go through `StrNaCarku`. Bar labels come from `StrBottomGraf`. The median and mode rows of the histogram table come from `VypMedian` and `VypMode`. Field parsing uses `ralvex::parseDouble` and `ralvex::parseLong`, and both file dialogs fill a `ralvex::FileDialogOptions`. None of this is wrong, but the window depends on one grab-bag header. The names say little about what they do, and the same pattern repeats across the chart, parametric and reliability windows.

I'll include the focused headers instead. `shell/Dialogs.h` covers the message box and the dialog options. `shell/NumberText.h` covers parsing and number formatting. `histogram/Statistics.h` covers the binned median and mode. `ui/WidgetHelpers.h` replaces the Qt-side `ralvex` header. Each call then uses a descriptive name: `messageDialog`, `formatNumber`, `formatBarLabel`, `binMedian` and `binMode`. `parseDouble`, `parseLong` and `FileDialogOptions` become unqualified. I still need to confirm which namespace these now live in, so that unqualified lookup finds them without clashes. I'm choosing a mechanical rename over wrapping the old `ralvex` functions behind thin aliases in this file. Aliases would keep the grab-bag header alive and leave every window with its own private vocabulary.

The argument lists stay exactly as they are, so each message box keeps its title number, text, kind, buttons and default button. That matters most in `BSaveClick`. There the overwrite question is a YesNo confirmation defaulting to `mrYes`, and saving goes ahead only when the answer is `mrYes`. The return-value comparison has to keep that meaning. The error, warning and information boxes in `error`, `EdPocetIntervaluExit`, `BuParamClick`, `BCharClick` and the three grid-click handlers keep their kinds too.

The subtle edge case is in `Button2Click`. It takes a typed limit only when the field text differs from the formatted exact limit, compared against `qs(formatNumber(min_))` and `qs(formatNumber(max_))`. If `formatNumber` produced even slightly different text from what `LoadFile`, `EdMinExit` or `EdMaxExit` wrote into the field, an untouched field would be re-parsed. The limit would then be replaced by a rounded value. So the new formatter must produce exactly the same text as the old one, including the decimal separator and precision, and so must the parser. `readSettings` also relies on `parseDouble` leaving `eps_` as it was when parsing fails, and on `parseLong` reporting failure so the 3 to `kMaxBins` range check can be skipped.

The other windows need the same treatment so that `ralvex` can eventually go. The chart window's cell and label formatting, its query-field parsing and its error boxes change the same way. In the parametric window, the language lookup moves from `ralvex::libraryLanguage` to the shell's current-language function, and the display-options header now comes from the UI module. The reliability helpers `information`, `error`, `confirm` and `askToSave` become one-line calls. Once every caller has moved, I should check whether anything still includes the `ralvex` headers.

Tests should pin the behaviour down, not the names. `formatNumber` on typical means, deviations, negatives and limits should give the same strings as before. A round trip of `formatNumber` then `parseDouble` should give back a value whose formatting matches, so the `Button2Click` comparison holds. `formatBarLabel` should give the same label for a bar's probability and left edge. `binMedian` and `binMode` should give the same text for a small known histogram. Finally, the YesNo confirmation should count only `mrYes` as agreement.